The built-in texts in German, French and English still have wording flaws. The German product label reads "Wasserstoffgas:" where it should read "Wasserstoff:", and the French warning title "Attention!" lacks the narrow no-break space that French typography puts before "!". The texts should be corrected, and the tests should expect the corrected wording.

The wording lives in the data tables, and the tests hard-code the old strings. Once the tables are corrected, those expectations go stale. In this test file, two cases need to move. The first is the German label list of one label case, whose last entry becomes "Wasserstoff:" instead of "Wasserstoffgas:". The second is FormulaEntry, GermanTitleComesFromTheEquationTexts. Its expected message already uses "\u00a0:" and "\u202f!". Its title should become "Attention\u202f!", so the title follows the same French spacing as the message body.

I write the space as an escape rather than a literal character. An invisible narrow space in source is easy to lose or replace with an ordinary space, and the escape keeps it obvious. The test has to pin the exact code point U+202F, not just any space, because a plain or no-break space would be wrong in French. The other tests whose data rows changed alongside these probably need the same update.